Caption files saved by other programs as UTF-16 big-endian (starting with the mark FE FF) are not handled correctly. Only the little-endian mark is recognised. A big-endian file is therefore taken for UTF-8, its captions come out garbled, and an edit writes the file back in a different encoding than it had. Big-endian files should read as written. An edit should write the changed or new line in the file's own byte order, keeping the mark, so that other programs can still open the file. UTF-8 and little-endian UTF-16 files must keep working as they do now.

At present ReadCaptionFile treats a file as UTF-16 only when it starts with the FF FE mark. In that case it builds each unit from the low byte followed by the high byte and sets FEncoding to the single Utf16 value. Any other file, including one starting with FE FF, goes down the UTF-8 path, so a big-endian file's lines come out as mojibake. SaveCaptions writes UTF-16 only as little-endian after the U+FEFF unit, so the byte order could not be kept even if it were detected. The cause is that the encoding state records whether the file is UTF-16 but not which byte order it uses.

I will split the enum into Utf16LittleEndian and Utf16BigEndian and add a big-endian mark constant next to the little-endian one. This keeps the promise in the member's comment that every rewrite keeps the file's encoding. I prefer this to a separate byte-order flag beside a generic Utf16 value, because the enum is already the one place that says how the file was written. On reading, I test for the big-endian mark, pick which byte of each pair is the low byte, and start at offset 2 for either mark. The existing rule that an odd last byte is no unit stays the same. On writing, the composed u16 text already starts with U+FEFF, so emitting each unit high-then-low for big-endian yields FE FF on its own. Any other code that compares against the old Utf16 value still needs checking so that both new values are covered.

Both marks are two bytes long and neither clashes with the UTF-8 mark or with each other, so the order of the checks does not matter. Characters outside the BMP, such as the camera emoji, travel as surrogate pairs. Each half has to be swapped on its own, and the per-unit loop does exactly that.

The test should use files written by an independent encoder, here python3's codecs, in UTF-8, UTF-16-LE and UTF-16-BE, each starting with U+FEFF. Its content should include CR LF endings, non-ASCII names and a non-BMP caption. The test checks the captions as loaded, adds a line through Caption, and decodes the whole file strictly with the same codec to confirm it equals the mark, the old lines and the new line. A reload should then give three lines with the expected captions.